The engine sources are formatted by hand and it shows. The trailing "Required for:" comments on include lines sit at different columns, even within one block. Some long statements are wrapped in places the formatter would not choose. Empty function bodies are spelled out over three lines in some files.

I want these files to match the project's formatter exactly, so that running it changes nothing. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all. This is purely a layout pass.

Right now the include block in the engine manager source has its trailing comments at one column for most lines. Longer paths such as CVMaterialManager.h, CVEnvironmentManager.h and CVParticleSystem.h push their comments further out, so the block looks ragged. In RestoreLostDevice, the reset call is split right after the equals sign, with the whole Init argument list on the next line. That is not how the formatter wraps it, and it probably runs past the configured line length. The other engine files have the same drift: misaligned member and include comments, expanded empty bodies in CVBillboard and CVMaterialManager, and constructor initialisers and Printf/snprintf calls wrapped by hand.

I'm not going to align things by eye. I'll run the formatter over these files and take its output as it is. The point is reproducibility: if I hand-tweak a line, the next formatter run undoes it and the noise comes back.

That has one visible oddity. Trailing comments get aligned to the column set by the longest path in each block (CVEnvironmentManager.h here), but a few lines would overflow the limit at that column. The MessageQueue include here, the Window.h include in the application source and the Clock.h include in the timer source are examples. Those comments fall back to a single space after the path. It looks inconsistent, but I'll leave it, because any manual fix would be reverted by the formatter. If it bothers anyone later, the cleaner answer is to shorten those comments, not to fight the tool. The Init call gets rewrapped so the first arguments stay on the assignment line and the rest align under the opening parenthesis.

Nothing semantic moves. Include order stays the same, no include is added or dropped, the call keeps the same arguments in the same order, and the comment in RestoreLostDevice about a failed reset is untouched. The other files get the same pass at the same time, so the whole tree agrees with the formatter at once rather than drifting file by file. For checking, the build must still succeed with identical behaviour. The meaningful check is that running the formatter again over these files produces no changes at all.